Some Big5 characters have no Cangjie code of their own in the generated table. 胄 and 褎 are folded into 冑 and 褒. The code page 950 compatibility forms C94A and DDFC have no rows at all. A lookup of any of these finds nothing. Each should get its codes: LWB for 胄, YHDV for 褎, and every code of 兀 and 嗀 for the two compatibility forms. Characters that already have codes must keep their first code unchanged.

The generator reads rows from the source data. It appends the user-defined rows and then stable-sorts everything by code. The folds in the source put 胄 under 冑 and 褎 under 褒, so neither 胄 nor 褎 has a row. The compatibility forms C94A and DDFC never appear at all, because the source only knows their unified characters 兀 (A461) and 嗀 (DCD1). A lookup for any of them returns no value. I don't want to undo the folds, because the rows for 冑 and 褒 must stay as they are. Instead, after reading the source, I add extra rows. I add LWB for 胄 and YHDV for 褎, converting each with toBig5. For every existing row whose Big5 bytes equal A461 or DCD1, I add a row with the same code and the compatibility form's bytes. I collect these in a separate vector before appending, so I am not inserting into rows while looping over it. Because the sort is stable and these rows come after the source rows, each lands after the rows of equal code. So the first row for any existing character, and cangjieLookup's answer for it, does not change.

Tests should pin down several things. cangjieLookup should give LWB for 胄, YHDV for 褎, MU for C94A and GRHNE for DDFC. cangjieCharactersUnder should list 冑 before 胄 under LWB, 兀 before C94A under MU, 嗀 before DDFC under GRHNE, and 褒 before 褎 under YHDV. 冑 and 兀 should still look up to LWB and MU.